A call into the library that arrives on a thread already inside one of its calls is let through today, unless that thread's exit began inside the call. That is right only when the library itself handed control to the host, as with a dialog's event handlers. A signal handler, an at_quick_exit handler or a thread-local destructor can land mid-call while locks are held and half-done state is visible. Separately, cancelling or pthread_exit-ing a thread inside a call should let the thread end normally, releasing locks and resetting read state, instead of taking the process down.

Today `GateEntry` counts calls per thread in `t_callsHere` and lets any nested call through. It treats a nested call as a host callback whose outer call is already counted. The only refusal is `t_exitInCall`. That flag is set by a lazily registered `ThreadEndWatch` thread-local whose destructor notices that the thread is being torn down while `t_callsHere > 0`. The scheme depends on the exit destroying that watch before any exit handler runs. It also does nothing for a signal handler or an at_quick_exit handler that re-enters mid-call. Such a handler can take `ApiMutex` or a unit's lock that the interrupted frame already holds, or see a unit half-way through a change.

I want to flip the default. A nested call is refused unless the library itself opened a window for host code. The platform layer now owns the per-thread count through `CallsOnThisThread()`, alongside `t_hostCodeAt`. The UI code opens a `HostCodeRuns` scope around the dialog's event dispatch, and `HostMayCallBack()` is true only when that scope sits at the current depth. Both values are trivially destructible ints, so they read correctly at any point in the thread's teardown, whatever order the other thread-locals go in. With that, `ThreadEndWatch`, `WatchThreadEnd`, `t_exitInCall` and `t_endWatched` can go. An exit handler that runs after an exit begun inside a call simply finds the count above zero and no host window open, so it is refused. The fork reset of the count moves to the platform's own atfork handler. The gate's atfork handler keeps only its own state. `CloseGate` reads the moved count.

The second part is forced unwind. Every `catch (...)` here turns an exception into a status or swallows it. That includes the ones in `Locked`, `ClosedAtExit`, `OpenQueltDevice`, `CloseQueltDevice` and the wait loop in `GetSamplingSpeed`. If a cancel or `pthread_exit` unwinds through one of them and is not rethrown, glibc aborts the process. Each of these blocks should rethrow when `qlt::ThreadIsEnding()` says the unwind is a forced one. The scopes already in place then release the locks as the stack unwinds.

Rethrowing is only useful if cleanup actually lives in scopes. In `ReadSeveralUnits`, the loop that resets each unit's `WakeReadAt(-1)` sits after the wait loop, so a cancel during the wait leaves the marks armed. I'll move that reset into a small destructor-bearing struct held in a `std::optional`. It is emplaced before the wait and reset at the old spot, so the normal ordering stays the same. In the USB code, `WaitQueuedSteps` gets the same treatment for `m_stepsDeadlineUs`. The reader thread's exit bookkeeping moves into an `EndReader()` that the cancel path calls before rethrowing. Teardown destructors that wait and join must not be cancellation points that unwind, so they run with cancel held off.

I considered keeping the thread-local watch and adding a signal-depth flag. That would need every host signal handler to cooperate, which the library cannot enforce. Marking the one place where we hand control out is local, and the UI code can test it directly.

Tests should pin down several things. `HostMayCallBack()` must be true inside a dialog's handler and false before and after it, at a counted depth. A re-entrant export from a signal handler that lands inside a call must return at once without touching the lock. A thread cancelled while blocked in a read or in `Locked` must end without aborting, leave `ApiMutex` free for another thread, and leave the wake marks disarmed. A forked child must start with a zero count.